When a calibration run is stopped, its "cancelled" manifest is written by the run itself, before anyone knows where the arm ended up. The manifest should say whether the arm was parked, not confirmed, or left where it was. It should still be written exactly once. A run that outlasts the stop's bound should still get its manifest.

Today `finish()` sees `run.cancel` and writes the cancelled manifest straight away through `write_manifest`. At that point the stop is still waiting for the run to end and for its park or the wrap-up's park, so the manifest cannot describe the arm. The stop already writes the manifest itself when the run outlasts its bound, using the pending ending. I want the stop to be the one writer in every case. The stop raises a flag before it sets cancel, and the run checks it: if the stop will write, the run only marks `trail.manifest_written` and returns. The stop then always writes from the pending ending, after the wait, with the arm's outcome. Cancel alone is not enough for the check, because it may also be set by something other than a stop. That is why the flag has to be separate and be reset when a run starts.

The failed-pose path now goes through `keep_record` and no longer pushes to `trail.records` directly. Probably this keeps the pending ending's records current, so the stop writes the full list. That needs a look. Tests should check several things. A stopped run that ends in time gets exactly one cancelled manifest, and it carries the park outcome. A stuck run gets one now, marked not returned. A cancel without a stop still writes its own manifest.